The list-encoding tests are getting harder to maintain. The shared support helper that turns encoded bytes into readable text now has a new name, and every test file has to follow it. The bounded-count test for result sets is spread over three separate blocks that set up the same reader and data three ways. The key-member equality checks also still cover `XQBapiParam`, which should no longer be part of that test. I want this file to build against the current support code, drop that expectation, and express every result-set row and column case in one table.

This file has a small `wire` function. It walks every list codec with `listcodec::forEachListKind`, finds the one whose `ListType` matches, and returns the encoded payload as text through the support helper. That helper is being renamed to `payloadText` in the shared support code, and the field-encoding tests elsewhere switch over at the same time. So the call here has to change to the new name, or the file will not build. Nothing else in `wire` changes.

In `EqualityComparesTheKeyMembersOnly`, the `expectKeyMembers<XQBapiParam>` line goes. It set `Text5` as a key member and `Number4` as a non-key member. I am not settling here whether `XQBapiParam` equality is covered somewhere else. That still needs a look so the type does not lose all coverage. The neighbouring checks for `XQBOBapi` and `XQRfcFieldDesc` stay as they are.

`ResultSetRowAndColumnCountsAreBounded` is the main reshaping. Today it has three parts. The first is a loop over four hostile inputs. Each one must leave the list empty, set `Overrun()`, and allocate under 16384 bytes. The second is a loop over row counts 0, -1 and -2000000000 against the three-column data. It expects an empty list, no overrun, and a cursor at 24. The third is a single run with `XQ_MAX_EMPTY_ROWS` empty rows, which must all be read. I will fold all of this into one table. Each entry gives the bytes, the requested row count, the number of rows expected back, and whether the reader should overrun. One loop then runs them all, with `SCOPED_TRACE(c.rows)` in place of the per-assertion stream messages.

The allocation bound only means something for the rejected inputs. Reading `XQ_MAX_EMPTY_ROWS` empty rows really does allocate, so a 16384-byte cap would be wrong for that entry. I make the compared value conditional: the measured growth when `overrun` is set, and zero otherwise. The bound then checks only the overrun cases, and the other rows pass without a special branch. Every case starts from a list of one element, so `EXPECT_EQ(rows.size(), c.read)` still confirms that `GetResultSetFromBuffer` clears what the caller passed in. The old negative-count loop started from two elements; one is enough to show the clearing.

This table is narrower than the current blocks in two ways. It keeps -1 and 0 but not -2000000000. It also no longer asserts that the cursor sits at 24 after a non-positive row count. That cursor check was what showed the column count is still consumed when no rows are read. Dropping it means the test no longer pins that behaviour. I should either accept that loss on purpose or add a cursor column to the table, so the reader position stays pinned for the no-row cases.

After the rework, the test should still fix these points. Huge row or column counts and too many empty rows must overrun, return no rows, and allocate little. Zero or negative counts must return nothing without overrunning. Exactly `XQ_MAX_EMPTY_ROWS` column-less rows must come back in full with no overrun. I will rebuild all the test files together so the helper rename is consistent everywhere.